Large downloads do not work. The partial-file bookkeeping holds sizes and offsets as 32-bit values, so any file over 4 GiB is refused outright, and the resume record cannot describe it either. Downloads should handle files of any size, both in memory and in the record on disk, and resuming should keep working the same way. A second problem is that finishing a large download stalls: the final flush before the rename has a whole file's worth of data to push out at once. The disk should take in the data steadily while the ranges arrive, so that finishing is quick.

Right now CPartialFile keeps m_nSize and the nLength, nDone and nSaved of every _tagRange as uint32_t, and the range map is keyed by uint32_t. LoadRecord parses the record's numbers as unsigned long long and then narrows them, and it throws out any record whose size is above UINT32_MAX. Prepare, Stored and GetSize all take or return 32-bit values. That means a file past 4 GiB has no way through, even though Write already takes a 64-bit offset. The fix is to move everything to uint64_t: the map key, the range fields, m_nSize, and the signatures of Prepare, Stored and GetSize in both the header and the source. Once that is done the UINT32_MAX check and the narrowing casts can be deleted.

There is one trap in LoadRecord. Its bound check is nFirst + nLength > nSize, and with values that are now the full width that sum can wrap, letting a bad record through. I'm going to rewrite the check so it never adds: reject when nFirst > nSize, or when nLength > nSize - nFirst. nDone > nLength is still rejected as before. The size itself stays guarded by the existing requirements that it be nonzero and that the working file's stat size match it.

For the stall at the end, I'm giving each range an nQueued counter, meaning the bytes already handed to write-back, along with a WRITE_BACK_INTERVAL of 8 MiB. Stored already runs under m_mtx on every progress step, which makes it the obvious place for this. When the range has grown at least one interval past nQueued, or has just finished with bytes still not queued, I record the span, move nQueued forward, and call m_file.StartWriteBack after releasing m_mtx, so that the bookkeeping lock is not held across the write-back call. Since the file has to stay open during that call, Stored takes m_mtxWrite in shared mode, just like a write. Write-back is only a hint. The flush before the rename still carries correctness, so a failure here gets ignored. The file-layer primitive and its platform implementations have to exist and still need a look.

The edge cases come from nQueued getting out of step with nDone. OnChanged resets nDone to zero for every range, so nQueued gets reset there as well. In case a range restarts some other way, Stored also resets nQueued to zero whenever nDone falls below it, so the unsigned subtraction can't wrap. When a record loads, nQueued starts equal to nDone, because the earlier run already had those bytes.

Another cost on resume is Prepare calling Preallocate on every open. For a resumed file the run that wrote the record already reserved that space, and LoadRecord has checked that the file is full size. So I'm hoisting bMatch out of the measuring block and skipping Preallocate when it is true. Separately, the curl constants and curl_easy_strerror go away in favour of platform::TRANSFER_* codes and platform::DescribeTransferCode, to match the other files that are moving off direct libcurl use.

Tests should cover several things: a record with ranges beyond 4 GiB loads and round-trips; a record whose first plus length would wrap is rejected; Stored starts write-back at the interval and once more at a range's end; a changed host resets the queue; and resumed downloads still produce correct files.